The running copy's doorbell, the local socket that a second start uses to bring it to the front, accepts any number of callers and keeps them open for as long as they stay connected without writing. A flood of silent connections can therefore pile up open descriptors. Also, a ring that arrives split across reads is dropped. The bell should hold only a few callers at once, let idle ones go after a short while, and still recognise a ring that arrives in pieces.

Today every pending connection gets a disconnected-to-deleteLater hookup and a readyRead handler, and nothing else. The handler checks canReadLine, reads up to 64 bytes and compares the result with kRing. Then it disconnects on every readyRead, whether a full line was there or not. So a ring whose first packet holds only part of the line is cut off before the rest arrives. A caller that never writes is never readied, so it stays open indefinitely, and there is no cap on how many stay open.

I'll count live callers in a member m_callers, decremented from QObject::destroyed so every path of deletion is covered. Beyond MaxCallers (8) I abort and deleteLater new arrivals at once. Each accepted caller gets a single-shot QTimer parented to it, which aborts it after IdleMs (2000). The readyRead handler reads a ring only once a line is complete, reading at most kRing.size() + 1 bytes. If no newline has come but at least kRing.size() bytes are already waiting, the caller cannot be ringing properly, so I drop it. The header needs the constants and a callers() accessor for tests. A test should open many sockets, check that callers() never exceeds MaxCallers and drains to zero within the idle window, and then check that a ring written in two halves emits rung and that a normal ring still works afterwards.